Dragging a marker on the EQ response graph does more work per mouse move than it needs to. Every redraw copies the whole grid image back and asks for the whole graph to be repainted, even though a move changes only the curve and the markers. A drag should put back and repaint only what changed. Each move should repaint the graph once and no button, and several moves queued before a paint should share a single repaint. The window must still show exactly the graph's canvas afterwards. This keeps the drag cheap while the mouse sends many moves a second.

Right now `ResponseGraph::CopyGrid` `memcpy`s all of `grid_` into `canvas_`, or recreates the canvas if its size or format differs, and then calls `update()` on the whole widget. `DrawResponseCurve` also calls a plain `update()`, and `DrawBandMarkers` probably does too. So every drag step rewrites every byte of the 720 × 249 image and schedules a repaint of the full widget, although the step only touches a thin curve line and six small markers with their numbers.

I want each redraw to remember where it drew, so that the next put-back restores only those pixels and only those areas are marked dirty. A single bounding box isn't enough for the curve. It runs across almost the full width and can swing from top to bottom, so its box is nearly the whole image. Instead I keep, per row, the leftmost and rightmost column drawn, plus an overall `Box` for the rows spanned. `CopyGrid` then copies one span per touched row, resets that row to empty, calls `update()` on the drawn box only, and clears the box. If nothing has been drawn it returns early. A curve segment from (x−1, y0) to (x, y1) stays inside its endpoints' rectangle, so recording that rectangle per segment covers the line without tracing the pixels.

The edge cases are mostly about clipping and agreeing with what the drawing primitives really write. Markers can sit partly or wholly off the image, so the recorder must clamp to the canvas and ignore empty results. The span I record for a marker has to match the pixels `FillRect` writes; whether its far corner is inclusive needs a look before I settle on offsets. The white digit pixels drawn above or below each marker must be recorded too. When `EnsureGrid` rebuilds the grid and canvas, the spans and the box must reset to empty. The copy assumes RGB32, four bytes a pixel, and uses the same byte offset in both images, which relies on `grid_` and `canvas_` sharing format and stride.

Other things follow from this. The benchmark timed `CopyGrid` alone, which would now measure an early return. It should time curve, markers and put-back together and subtract the curve and marker medians, and its comment and printout should say "grid put back". A graph-level test should draw curves and markers anywhere, including beyond every edge and several draws before one put-back, and check that the canvas equals `GridBitmap()` pixel for pixel afterwards.

In the drag test I want to pin down the repaint behaviour through the real window. An application-wide event filter counts `QEvent::Paint` per object. I press on a marker, wait for the panel's first paint before counting, then for each of several moves check three things: the model indices follow the pointer, the graph gets exactly one paint, and no `QAbstractButton` is painted, whatever the band's row edits cause. Five moves sent back to back should also produce a single graph repaint, which checks that the dirty rectangles coalesce.

Partial updates carry a real risk: some area could be restored in the canvas but never repainted on screen. So after the release the test grabs the window region under the graph and compares it, converted to RGB32, with `Canvas()`. That shows the repainted pieces add up to the whole image.